The DrawPrimitive3D declaration in the platform header wraps differently from how the project's formatter now lays it out, so the header and its backend definitions drift from formatter output. Bring the header declaration in line with the formatter so formatting checks pass and diffs stay clean.

Today the header declares DrawPrimitive3D with the parameter list broken after vertexFormat, putting the TLVertex pointer on the second line. The formatter, now apparently set to a wider column limit, packs the pointer parameter onto the first line and leaves count and flags for the continuation. The backends that define this function are being reformatted the same way. If the declaration keeps its old wrapping, a formatting check would flag the header and the prototype would read differently from its definitions. Running the formatter rather than hand-editing keeps everything consistent.

This is whitespace only. The signature, parameter names, types and order, and the namespace platform closing stay exactly as they are, so no caller or definition needs a semantic change. There is no behaviour to test. The useful check is that the project builds unchanged and that the formatter leaves the file alone when run again.